Sound paths in schedules are resolved against the program folder in several places, and each place does it its own way. Playback, the command-line import and list checks, and the editor should all read a sound path the same way. Then a schedule that works in one place works everywhere, and the program folder can be moved to another PC.

Right now PlaybackControl::resolve has its own rule. An empty or absolute field is returned as it is. Anything else is joined onto folder_ with QDir::filePath. The table tool now has to warn about sound files that are missing, and it must read a row exactly as the program does. The editor also has to store chosen files relative to the folder. If each of these keeps its own copy of the rule, the copies will drift. So I am moving the rule into a shared programfolder::resolve in core/ProgramFolder and having resolve simply call it. That also lets me drop the QDir include here.

The shared function needs the same behaviour as before. An empty field stays empty, an absolute path passes through untouched, and a relative path ends up under the folder. A test should pin down those three cases, probably on the shared function itself.